A message body line that contains a carriage return or line feed inside it is written to the stored file as it is. When the file is read back, that one line becomes several lines, and this can corrupt the message. Such line ends should become spaces so that each body line is still one line in the file. Separately, the check for leading "R:" routing lines should be available on its own so other code can reuse it.

In MessageStore::create, each body line goes through the BodyRules handling and then put_line. Only Ctrl-Z is turned into a space. A '\r' or '\n' inside a line goes into the file unchanged, so when split_message reads the file later it sees extra lines. I'll replace both characters with spaces after the rules switch and before put_line. Then every rule gets this, not just UserSend. Dropping the characters would join words together, so a space is better. The test case "a\rb\nc" sent with UserSend should store "a b c\r\n" as a single line.

archive() counts the leading "R:" lines in its own loop. I'll move that into leading_routing_lines, which the header declares, and have archive take the first N lines from its result. The tests should cover a body line between R: lines, so the count stops at 2. They should also check a first line that is not R:, which gives 0, and an empty vector, which also gives 0.